Reading the configuration from the radio or writing it back gives no sign that it worked. When the transfer ends, the window just goes back to normal, so the user can't tell a successful read or write from one that quietly did nothing. I want a short, temporary note in the status bar after a successful read or write, in the same way saving a file now confirms it.

At present OnRead keeps the CommandResult from link::ReadRadio, and when it is Done it only reloads the view. OnWrite throws away the result of link::WriteRadio altogether. It then reloads the view and restores focus whatever happened. The main frame is getting a Confirm method that shows a message in the status bar's message pane for a limited time, and the view already sends file-save confirmations through it. So the radio link should call frame_.Confirm directly, since it already holds frame_.

In OnWrite I need to capture the result inside the TransferGuard scope and check it after the guard is released. That way the note appears once the transfer UI has been torn down. In both handlers the note goes only on Done, so cancelled, failed or restricted transfers stay quiet. The texts come from link::txt::ReadDone and WriteDone, through Tr, which means LinkTexts.h has to be included. OnRead's existing doc_.SetNewFileName and RefreshTitle stay where they are. A test should check that the confirmation appears only on Done for read and for write, and that a write still reloads the view whatever the result.